The SDK can give a login handle that the station has just logged out to the next camera's login. The handling of status events and upload-finish replies still treats any reply that carries the current device's handle as coming from that device. So a new camera's login event counts as a sign of life for the camera that left. Replies for the current device should be recognised by the station's own login, not by the raw handle.

Today the current device is matched on the raw SDK handle. `IsCurrent` compares `info->lLoginID` with `CurrentLoginHandle()`. `onStatusEvent` marks `m_bCurDevAlive` when the event's handle equals either `dev.lUserID` or the device's `lRealHandle`. Once the search logs out a finished camera and the next login receives the same handle, that login's EVENT_LOGINOK looks like the finished camera coming back. The logo branch of `dealUploadFileFinish` also has a bad condition. It returns only when the reply is current and late. A reply from a non-current login goes on to `UpdateCurrentDevice` and may set `iReplyFlag` for STEP_LOGO. It should return when the reply is not current or is late.

Other parts of the code are moving to a per-login serial. I want a single list-level question, `IsCurrentLogin(handle)`, that probably answers "is this handle the current device's login, and still one the station holds". Both `IsCurrent` and `onStatusEvent` should ask it, rather than each comparing `lUserID` themselves. The check against the play handle (`lRealHandle`) stays as it is. The stream thread's capability request also needs this guard, so it is better shared.

A test should log out camera A, log in camera B on the reused handle, and send B's login event. It should check that `m_bCurDevAlive` stays false. Then B is played and its record is handed over exactly once.